When a save transaction adds a journal under a parent, or empties the trash, a failed database read is currently treated as "nothing there". An unreadable parent quietly creates a top-level journal. An unreadable trash listing reports no emptied notes while the trash is still emptied. A failed read should fail the transaction instead of producing misplaced journals or lost bookkeeping.

Right now the AddFolder case calls realm.realmFolder with the parent identifier. That call returns none both when no journal is stored and when the read fails, so a read error makes the new journal top-level. The EmptyTrash case assigns realm.noteIdentifiers straight to returnedNoteIdentifiers, and that call cannot signal failure either. The realm interface is gaining readRealmFolder, which reports failure separately from absence, and noteIdentifiers is now returning an optional. I'll use both here. For the parent, a false result returns false before addFolder runs. An empty or missing parent identifier still means top-level. For the trash, if the listing is none I return false before emptyTrash, so nothing gets deleted without its identifiers being handed back. I'm not using the plain realmFolder wrapper because it hides the failure.

Tests can drive this through the test realm manager's failFolderReads and failNoteIdentifierReads switches. With folder reads failing, adding a child journal should fail and no journal should appear. With identifier reads failing, emptying the trash should fail and the trash should keep its notes. Other callers of noteIdentifiers probably need adjusting to the optional too.